In networked play, screens that the network layer triggers, such as showing the match conditions or refreshing the draw sheet when a remote update arrives, never show up in the frontend. Networked sessions should show the same condition and draw-sheet screens as local play, so players stay in sync.

At present run_menu wires several frontend callbacks before the main menu starts: the record book hook, the session results hook and the tacklebox hook. Nothing connects the network layer to frontend screens, so when a network event wants to show match conditions or redraw the draw sheet, nothing on the frontend side answers. The network code probably cannot depend on frontend headers directly, which is why it exposes a hook table rather than calling the screens itself.

I keep the same pattern run_menu already uses for the other hooks. I call net_install_hooks first, then point net_screen_hooks.draw_conditions at matchset_draw_conditions, and point redraw_draw_sheet at a small lambda that calls matchdraw_show(0). The order matters: if installing the network hooks resets the table, setting the screen callbacks afterwards keeps them from being overwritten. This needs includes for the net hooks, match conditions and match draw headers. I still need to check that net_install_hooks is safe to call when no network session exists. A test should confirm that both callbacks are set once run_menu has run.